Hexadecimal digit parsing is written out twice: once inline in TIniFile::TextToInteger, and once as a private HexDigit helper in another source file. The two copies could drift apart. Both should share a single definition in the text utilities, with the same behaviour as today.

Today TIniFile::TextToInteger decodes each character of a hex value by hand. It accepts 0-9, a-f and A-F, rejects anything else by returning false, and shifts each nibble into a uint32_t. Another file has an identical HexDigit function in its own file scope. It returns 0-15 or -1. I'll move that function into the text utilities, declare it in the TextUtil header with a comment on its contract, and delete the local copy. I chose this over leaving the IniFile version as the shared one because HexDigit already has a reusable signature and sits naturally next to UpperCaseAscii and LowerCaseAscii.

In TextToInteger I include util/TextUtil.h, call HexDigit, return false on a negative result, and cast to uint32_t only after that check, so -1 never reaches the shift. Behaviour should not change. Existing tests should still pass: mixed-case hex, an invalid digit rejected, and the full 32-bit wraparound into int32_t. A direct test of HexDigit should cover the boundary bytes: '/', ':', '@', 'G', '`' and 'g'.